The simulated controller keeps its own copies of protocol facts: the parameter count, the magic words written to P98 and P99 to request factory defaults or update mode at the next restart, and the numbers of those parameters and of P16. The desktop tool needs the same values, so each side defines them separately and they can drift apart. The simulator should take these numbers and magic values from the shared protocol definitions and keep only its factory values. Its header should also say that those factory values fit the default machine, so every window opens cleanly and every diagnosis passes.

Today the simulator's parameter header defines kParameterCount as 2000 and sizes ParameterWords with it. It also defines kFactoryDefaultsRequest (0x15A55A5A), kUpdateRequest (0x1234CDEF) and the parameter numbers 98, 99 and 16. It pulls axis_param and eight K_ axis-offset constants out of protocol with using-declarations. ParameterStore::valid checks against the local count. These are facts about the controller's protocol, not about the simulator. The tunewright backup and import code is moving to a shared controller-parameters header in protocol, so keeping a second copy here is asking for a mismatch.

I'll include that protocol header and size ParameterWords with protocol::kParameterCount. valid() will compare against the same constant, with the bounds unchanged: number >= 0 and number < count. I'll re-export only axis_param, kFactoryDefaultsRequest and kUpdateRequest through using-declarations, since simulator code refers to those unqualified. I'll drop the local parameter-number constants and the K_ using-declarations rather than keep them as aliases. Aliases would leave two names for one thing, which is the drift I'm trying to remove.

That has knock-on work. Any simulator code that used kDefaultsRequestParam, kUpdateRequestParam, kAdminPasswordParam, sim::kParameterCount or an unqualified K_ constant must now use the protocol names. The factory-defaults source already does this with a using-directive for protocol and names like P_DATE_STAMP. Restart handling and the area-1 password code probably need the same treatment, and I still need to look at them. I'll also update the header comment: numbers come from protocol, only the factory values are the simulator's own, and default_parameters() fits the default machine.

Tests should pin down the following. ParameterWords has exactly protocol::kParameterCount entries. valid() rejects -1 and the count itself, and accepts 0 and count − 1. Writing the factory-defaults word to its parameter and restarting restores the defaults. Writing the update word enters update mode. The default parameter set passes each diagnosis against the default machine.